The play-fault tests and the odd-entry save-back tests each build the same scene by hand. That scene is a main window, a stored save Ann with a marker, a file0 and a summary, and a live save folder copied from Ann and taken through one pass. Each suite also keeps its own copy of "the game saves" and of the check for temporary files left in a folder. The copies have already drifted apart: one asserts on the log line and one does not, and one creates the live folder before saving and one does not. This setup should be written once and shared by the app tests, so that fixing or extending it happens in one place.

Today PlayFaults::start_playing and OddEntries::play_ann each do the same work. They open the main window, create Ann, write its marker, file0 and summary, copy Ann into live_dir(), run a pass and fire the toast timers. Both fixtures also define game_saves with their own saves_ counter and saved_at_ clock, along with an ann() accessor, and each suite has a holds_temporary walker (a member in OddEntries, a free function beside PlayFaults). The copies are not identical. PlayFaults asserts the "sauvegarde dans LOCAL UNDERTALE (Ann)" log line and creates live_dir() inside game_saves, and OddEntries does neither. I want one version in AppWorld, which is already slimming down to delegate to a shared launcher world.

I'll add start_playing_ann(stored_progress) to AppWorld, using the stricter behaviour, which includes asserting the log line. The odd-entry tests then also check that the first pass really copied back, and that seems right rather than harmful. PlayFaults keeps its own start_playing as a thin wrapper because it still has to record cues_before_ after setup. The shared setup fires timers with a literal 2500, which matches the toast_ms both suites used. The ASSERT_TRUE calls sit inside a void helper, so a failure only returns from the helper. Callers that need to stop should probably check HasFatalFailure, which still needs a look.

AppWorld also has to take over game_saves, with its per-fixture counter and timestamp so that each save gets a strictly later file0 time, plus ann() and holds_temporary. The remaining call sites in both suites must be checked to confirm they resolve to the inherited members. The existing tests are the check here: the play-fault and odd-entry cases should pass unchanged when driven by the shared helpers.